Painting a run is slow on large pictures, especially with maps attached: every shape is painted on the run's picture and on each map by a single thread. I want the painting spread across several threads. Results, including any maps, must come out exactly as they do today.

Today PaintContext carries the target, the optional Recolor rule and the span of MapLayer maps, and TargetColor picks the recoloured or drawn colour for the run's own picture. The shape generator paints the target through a ShapeBatch and the maps through a separate MapPainter, so the work cannot be cut into bands. My plan is to treat the run's picture and every map as a list of same-sized layers, each knowing its own colour rule, weight rule and whether it takes stamps. One batch can then paint bands of all of them. TargetColor becomes a per-layer colour choice, so it leaves the context.

The context gains a Workers pointer. It defaults to null, and then the calling thread does all the work, so existing callers keep working. The paint session, the repaint hooks and the workspace each need to supply a pool. The random draws and the blend weight stay on the calling thread, which keeps their order and final state the same as painting shapes one by one. Any remaining users of TargetColor still need a look. A test should check that pictures and maps are identical with no workers and with several, and that the random state and weight left afterwards also match.